The tests hard-code facts about the providers that the provider table already holds. They assume "openblas" is the default, treat BLIS as the one provider whose version is followed by LAPACK's, and spell out each provider's version prefix by name. The run time also decides by name which group is FFTW's or which is the 64-bit one.

Adding or changing a provider in the table should not mean editing the tests or the run time. The generator should give the tests each provider's row, and give the run time each group's kind and C-routine prefix, so both follow the table.

Today the generator writes provider_model.h with a GroupModel per group. Each entry holds the group, its integer width, its description, and for the non-integer groups the fixed provider and what it serves. The group's kind is used only to choose the fixed provider and what it serves, and it never reaches the header. The run time can tell only from the integer width or from named constants which group is FFT and which is vector math. The tests get providers.tsv (provider, group, serves, path) and served.tsv, but nothing about a provider's role, its thread control or its version form. That is why the tests fall back on "openblas", "blis" and literal version prefixes.

For the run time I want the kind in the header itself. That means a GroupKind enum in the generated code, a kind field in GroupModel, and small constexpr predicates so callers can ask about a group instead of comparing names: fft_group, vector_math_group and integer_group. I also want a routine prefix per group, taken from the first prefix of a family in that group that names one (the fftw_ case), and "" otherwise. A group may hold several families, and the loop keeps the last family that has a prefix. Only one family per group should name one, but that probably deserves a check in the table reader. The run time's version code can then find a group's BLAS family by walking kFamilyModel and read the width from integer_bits, instead of choosing between ilp64_blas and lp64_blas by hand.

For the tests, I could widen providers.tsv, but that file is one line per provider, group and file, while the new facts are one per provider. A separate provider_rows.tsv keeps each file simple. Its columns are name, role, label, thread form and its getter and setter, version form and its symbol, and the xerbla_ text. Empty cells become "-" so that tab splitting stays regular. The role is written through kRoleNames, which the table reader now shares, so the written names and the parsed names cannot drift. The new "optional" role needs nothing extra here. The xerbla text comes from the new error-report rows, and the reader rejects tabs in it, so it cannot break the TSV.

The thread-form and version-form strings are currently worked out inside the loop that writes the header. The TSV needs exactly the same names, because the tests compare them against the run time's ThreadControlForm and VersionForm. So I move those two mappings into small functions, thread_form and version_form, and use them in both places. The version-form array has to stay in the order of VersionForm, the same way kRoleNames follows Role. The header comment that lists the generated files also gains the new file.

Other work follows. The test helpers need a reader for provider_rows.tsv that gives a ProviderRow, where an empty name means the default provider. They also need a version_beginning derived from the row. The tests then replace their provider-name checks with row fields. The back end's version code switches to the model lookups.

A test should pin down three things. First, that provider_rows.tsv has exactly one line per provider, with the same thread and version names as kProviderModel. Second, that the default-provider row matches what the run time picks when WOX_PROVIDER is unset. Third, that the kind predicates agree with the fixed_provider being null exactly for the integer groups.